When a download misbehaves (it stalls, fails, or a kept connection is not reused), the log gives no picture of what the transfer was doing along the way. It only shows the end result. I want an optional trace, off by default, that logs each change in a transfer's condition. It should cover connecting, sending the request, waiting for the header, receiving the body, finishing with the connection kept, closing, and failing. Each entry should name the transfer's destination. The numeric status codes that callers already read must keep their current meanings, and time-out behaviour must not change.

Right now `down_class::GetStat()` computes an integer on every call from three things: the socket's status, whether `mOutBuf` still holds request bytes, and `mGotWholeHeader`. Nothing remembers the previous answer, so there is no point where a change can be noticed and logged. `http_class::net_check` also compares raw numbers (3 for done, 0 and 2 for errors). That makes the caller's intent hard to read, and adding a new state there would be easy to get wrong.

I'll add a named state enum with a single private `sync_state()` as the only place that writes it. It reads the socket status and the transfer's progress the same way `GetStat` does now, with one extra distinction. When the socket is connected, the outbuf is empty and `mReusable` is set, the state is "kept" rather than "receiving". When the new state differs from the stored one and the new `http.log_states` flag is on, it writes a line to `xer` with `mDestFileName` and both state names. `GetStat()` calls `sync_state()` and maps the state back to the old codes, with both receiving and kept mapping to 5. That keeps every existing caller unchanged. The only difference from today would arise if `mReusable` could be set before the header is complete, where the old code returned 6. That probably cannot happen, but I'll check where `mReusable` is set. The constructor also calls `sync_state()` at its end. Because the stored state starts as unresolved, a transfer with a socket logs its first step out of unresolved at once, while one with no socket logs nothing.

I'm choosing a stored state over logging inside `GetStat`'s switch. Comparing the new state with the old one needs a remembered value, and a named enum lets `net_check` test `closed`, `unresolved` and `failed` by name. One limit is worth saying plainly: the state is only refreshed when it is polled, so the trace shows the transitions seen at each `net_check`, not every brief condition in between.

While I'm here, `http_class::timed_out` reaches into `down_class` internals: `mSinking`, `mSink`, `mRateSamples` and `last_read_time`. It belongs on `down_class`, taking the time-out, window and floor as parameters, with the same logic. It returns false (and resets the clock and samples) while the sink is not ready. It keeps rate samples about every window/32 and drops those older than the newest one at or before the window's start. It flags trickling only when the window is positive and fully covered. The call in `net_check` then passes `time_out_secs`, `trickle_window_secs` and `trickle_floor_bytes_per_sec`. The connection-opening block is duplicated in the constructor and in `retry_on_fresh_connection`: it creates the socket, connects, and bumps both counters, and in the constructor it also sets `mAddr`/`mConnectPort`. I'll fold it into one helper so both paths count connections the same way.

`http_class::reset()` must also set `log_states` back to false, next to the other defaults, and the header needs the enum, the `state()` accessor, the moved `timed_out` declaration and the new private members.

Tests should check the following:
- `GetStat` still returns 0 through 6 in the same situations as before, including a kept connection returning 5.
- `net_check` still reports done, error and time-out as before.
- With logging off, nothing is written. With it on, each transition appears once, named and tagged with the destination, and repeated polls in the same state add nothing.
- A fresh retry after a kept connection goes silent still opens exactly one new connection and counts it.
- The trickle and silence time-outs fire at the same points as before, and never while the sink holds the transfer.